The process-wide printer service is swapped through a shared_ptr setter. Because of that, tests have to allocate the fake on the heap, remember the previous service and restore it by hand in TearDown. I want installation to work the same way as the other installable services: the caller owns the object, and restoring the previous one is automatic.

Right now printerservice keeps a mutex-guarded ServiceState that holds a shared_ptr. SetPrinterService swaps the new pointer in and hands back the old one. PrinterService() falls back to a static CNoPrinters when nothing is installed. Every test fixture repeats the same steps: make_shared a CFakePrinterService, save the returned previous service, and put it back in TearDown. One test even replaces the whole service mid-test just to drop a printer. Message boxes and the image editor services already use raw, non-owned pointers. The printer service is the odd one out. I'll switch it to InstallPrinterService(IPrinterService*), which does not take ownership, and put it behind the shared CInstallSlot with CNoPrinters as the default. That removes the header's need for <memory> and the source file's need for <mutex>. I'm assuming the slot handles the locking, and I still need to confirm that.

On the edge case: installing null brings back the no-printers default, and the function returns null when that default was what had been installed. A saved result can then be passed straight back to restore the earlier state. Fixtures will own a CFakePrinterService member plus a ScopedInstall that restores the previous service on destruction. The member order matters, because the fake has to outlive the install. The mid-test swap becomes RemovePrinter("Photo"). Tests should pin down that LoadDefaultPrinter with no printers still shows one message and changes nothing. The Qt service header comment should show the static-plus-install pattern.